The language-components source file does not match the project's formatting rules. A template header is split over two lines, and the braced initializer lists passed to push_back have no inner spaces. It should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This is purely a formatting job. DropDeadEntries has its template header on a separate line from the function signature. AddComponent and AddMenuItem build their entries with braced lists like {element, kind, number} that have no spaces inside the braces. The project's formatter probably puts short template declarations on one line and pads braced lists with spaces, so this file stands out against it. I apply exactly that style and nothing else. The erase_if lambda, the order in which dead entries are dropped before each push, and the member pointers all stay as they are.

I won't hand-tune anything beyond what the formatter wants, because extra cosmetic edits would only add noise. No tests are needed since the behaviour is identical. The check that matters is that the formatter, run over the file afterwards, reports no further changes. A plain rebuild confirms the template still compiles.